When all lists are exported as CSV into a folder that holds the logbook being read, the export can replace logbook.csv, either the file itself or a link to it. That destroys the user's data. The export should refuse that one file with a clear message and still write the other three.

Today StreamLogbookFile takes a path, and ReadFlightBodies opens the file inside the pass. A caller therefore has no handle on the open logbook before reading starts. The all-lists export needs to know which file is being read before it writes, so it can refuse to write over it. The open has to happen first, then the export setup, then the read. I will keep StreamLogbookFile as a thin wrapper that opens a LogbookFile, reports failure through error, and calls a new StreamLogbook. StreamLogbook takes an already-open file, reads it and closes it. ResetSummary has to run before the open too, so the summary is cleared even when the open fails.

Tests need to cover three cases: the logbook itself in the output folder, the same with a --from range (which otherwise replaces every file), and a symlink named logbook.csv. Each should exit with status 1, print "Is the logbook being read", keep the logbook's bytes unchanged, and still produce the other three files.